When the sequence tests run under ThreadSanitizer and it reports a race and kills the process, our death handler tries to print the threads' calls. That printing can need locks TSan still holds, so the run can hang or garble instead of ending cleanly. The handler should stay out of the way under TSan.

Right now ActiveRunners registers OnDeath through __sanitizer_set_death_callback whenever that weak symbol resolves. It does this once, under a std::once_flag, so a sanitizer's death prints each running thread's sequence of calls. ThreadSanitizer dies while holding its own internal locks, and printing probably allocates or takes locks that TSan intercepts, so the callback can deadlock. It also adds little under TSan: TSan's report already names the racing code. The new row-descriptor and current-catalog race findings are races TSan reports, so this matters now.

I'll work out at compile time whether TSan is on by checking __SANITIZE_THREAD__, store that in a constexpr bool, and skip registering the callback when it is set. Other sanitizers keep the callback. I don't want a runtime probe, since the death-callback symbol exists for every sanitizer and can't tell them apart. Clang may not define __SANITIZE_THREAD__ and may need a __has_feature(thread_sanitizer) check too; that still needs a look. To test it, a TSan build that hits a known race should exit with TSan's report and not hang.